The rules that turn a column's type code into text (length, scale and default-value strings) are scattered and repeated across the two attribute classes and the model-name helper module. Each attribute also carries its default as several loose fields. I want each rule kept in one place, with the same output as today, so the logical and the other model cannot drift apart. Name helpers should hold only name logic.

Right now the name-helper module defines DefaultValueText, which switches on the type code. Integer codes print the number. T_FLOAT and T_NUMERIC go through FloatToStrDot. String codes return the text raw, or as an SQL literal with apostrophes doubled when quoting. Date, time, currency and bool return the stored string. Codes from T_BLOB to T_MEMO give an empty string, and any other code shows an error box and returns "ERROR". This is why the module pulls in ModelFileValues.h, Records.h and NumberText.h. The function has nothing to do with names. It is there only because both attribute classes needed a shared spot, and the length and scale switches are still copied in each class.

I'll move the default-text logic next to the other per-type-code text helpers and drop it from here, along with the three includes only it used. Messages.h stays. The K attribute's getDefaultString builds a DefaultValues aggregate from its loose fields to make this call, so that call site has to change. Since the loose fields are merging into one default value, it should pass that value directly. Tests should pin down: an empty result when there is no default, dot-formatted floats, apostrophe doubling only when quoting, empty text for the blob-to-memo range, and the error path for an unknown code.